The register import tests build their field links through a shared helper under tests/registers. That helper is being retired, so the import tests must stop depending on it while still linking exactly as vexla-transfer does. The test helpers for fake message boxes and code texts now live in the common test support. The import tests should keep the same behaviour and cover the same cases, without a separate header that only two test files use.

Today `importFile` and the `ReportsProgress` test call `testing::autoLinked` from tests/registers/auto_links.h. It takes the database, the `ImportRequest`, the file path and a language, and returns a `LinkTable`. It also fills in `request.fieldTypes` as a side effect, which `importRegister` depends on. The round-trip test also includes that header. Since the header is going away, I will put a small file-local `autoLinked` in each of these test files. A new shared place would hold only this one function for two callers, and in that case I prefer each test to show what it sets up.

The local version works the way the old one probably did. It asks `databaseFields` for the register named in the request, in the given language, and returns an empty table when the fields cannot be read. For each field it collects the caption and appends the `typeCode` to the request. It then reads the file's fields with `registerFileFields`, using a `FakeMessageBoxes` nobody looks at and `CodeTexts` from tests/support/fake_platform.h. It returns `transfer::autoLinks(captions, fileFields)`, or an empty table when the file cannot be read. It dereferences `registerByName` without a check, which is fine only because every test passes a known register name.

It appends to `fieldTypes` instead of replacing them. This works because every request is built with an empty list. In `importFile` the request path has spaces around it, while the links come from the bare `dir.file("f.skv")`. That split stays as it is, so import still has to trim the path itself. For the includes, I need registers/field_mapping.h, tests/support/fake_platform.h and transfer/links.h in place of the old header. I will also check whether anything else still includes auto_links.h before it goes. No new test is needed. The current expectations on inserted counts, progress reports and stopped outcomes should pass unchanged, and that shows the links are the same.